Today, when a file run ends, the report list gives the user little to go on. Only a cancelled run gets a closing line, and that line does not say where the output went or how many files were restored. A run that finishes, or one that stops on an error, gets no summary at all. The start-up password prompt does not say which file it is asking about. Closing the window during a run gives no warning, and clipboard actions give no feedback. I want clear, translatable wording for each of these moments so users know what happened and where.

This header holds the window's user-facing texts as QT_TRANSLATE_NOOP constants in the "kiv" context, so translators find them in one place. For the end of a run it has just kRunCancelled: "Cancelled: the file in progress was not written". That sentence names no file or folder and gives no count, and nothing covers a run that finished or one that failed. The password prompt has only kPasswordPrompt, so an "Enter the Password:" box at start-up says nothing about which file it is for. I'm adding the wording here, and the code that shows it goes in elsewhere.

I'm replacing the single cancel line with one line for every way an encryption or restore can end. Encryption gets finished, cancelled and not-finished texts that name the container as %1. Restore gets the same three outcomes, naming the target folder as %1 and the restored count as %2. A finished restore also counts the files it left out as %3. A cancelled or failed restore cannot know how many files remain, so it says "the rest not restored" in place of a third number. I could have built the lines from fragments ("Cancelled: " plus a shared tail). Full sentences with placeholders translate better, since word order differs between languages.

kPromptSubject ("File: %1") goes above the password prompt. The dialog code now takes a subject argument and, when it is not empty, puts this line before the prompt. An empty subject keeps the prompt as it was. kCloseDuringRun is a question for closing the window mid-run, and its OK answer means cancel and close. kClipboardEncrypted and kClipboardDecrypted report how many parts were converted, meaning the lines and table cells separated by tabs and line ends. The comments say what each placeholder holds, because translators see those comments.

Other code still needs a look. Every use of kRunCancelled must move to the new names, or the build breaks. The code that ends a run has to pick the right line and fill in the path and counts. The close handler and the clipboard actions need to use their new texts, and the translation files need regenerating. Tests should pin down three things: each run outcome ends the report list with the matching line and its filled-in values, the prompt shows "File: …" only when a subject is given, and declining the close question leaves the run going.